The Windows main window runs a conversion pass on its own thread and only gets to handle its messages at each progress step. The pass should move to a thread of its own so the window stays responsive throughout. The window benchmark must keep building and keep measuring honestly: what the window adds per progress step once each step is brought across to the window's thread.

The benchmark builds a `CountingWindow` from `WindowServices` using aggregate initialization. It sets the box texts, then calls `window.ProcessPendingEvents()` to drain the messages those texts caused before it zeroes `steps` and starts the clock. Moving the pass onto a thread of its own turns `ProcessPendingEvents` into an empty function: the window's thread handles messages all along, so nothing waits to be pumped. The benchmark's flush would then do nothing. The messages from setting the texts would be handled inside the timed run and inflate it.

So I drain the queue right there with a plain `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop. The old pump re-posted `WM_QUIT` and let `PreTranslate` see each message first. Nothing in this setup posts a quit or depends on a shortcut, so I don't think I need either here, though that is worth a look. `WindowServices` gains a member for running a pass, so the aggregate initializer needs one more `{}`. The constructor fills that member in with the own-thread runner in any case, so leaving it empty is fine. The header comment and the comment on `CountingWindow` change to match: each step is now carried from the pass's thread to the window's, and the cost measured is the window showing that progress. A run should confirm that the conversion completes, that `steps` comes out non-zero, and that the window still paints during the pass.